The subtitle area analysis fails when the media player has already played to the end of the file and stopped. Seeks made in that state bring no frame to the video sink, so the capture never finishes and no band is found. Analysis should work whatever state the player is left in, because users often open it after watching the video through.

In startCapture the analysis connects to the sink's videoFrameChanged, starts the capture timer, and calls setPosition on the player. It then relies on a frame arriving for that position. A QMediaPlayer in StoppedState, for example after playback reaches the end, probably does not render a frame when its position changes. A paused player does. So from a stopped player every capture would wait until the timer gives up. The least invasive fix is to call pause() just before the seek whenever playbackState() is StoppedState. Pausing keeps the player from advancing on its own while it shows frames for seeks. Calling play() would advance past the target, and reopening the source would lose the user's state. Players that are already paused or playing are left alone.

To pin this down, I am adding a "stopped" column to the findsTheSubtitleBand data, plus a row that seeks to 200 ms before the fixture's durationMs, plays, and waits up to 30000 ms for StoppedState before the analysis starts. The rest of that test then checks the same outcome as the existing rows.